Updating a state file can quietly rewrite members a writer does not know: numbers such as a 30-digit integer or 1e400 may not come back in the text they were written in. Reads and writes also follow links committed to the repository, so a linked `.state` folder, wiki folder or state file can send progress to somewhere outside. Unknown numbers should survive updates untouched, and links leading out of the repository should be refused.

Today `read_json` passes the raw bytes of the state file to `pyjson::loads`, and `read_checked` has a single mode, so an update parses every number into a value and writes that value back. An unknown member holding a huge integer or an out-of-range float probably does not keep its text. I will give `read_checked` a `numbers_as_written` flag that defaults to false. `load` keeps real values for the engine, and the update path reads through `pyjson::loads_keeping_numbers`. The header comment should also say that numbers keep their text.

On links: `fsx::read_bytes` follows a link, and `inside_repository` only checks the named feature folder. It does not check the `.state` folder or the wiki directory. If a state file is a link, I report it through `malformed`, so it is a StateFormatError. That fits the rule that a file we cannot read is never overwritten. A folder that lies inside the repository as written but resolves outside it throws ValueError before anything is touched. A folder named outside the repository is taken as it stands. I can share an `is_within` helper with `inside_repository`. The tests should plant each of the four kinds of link. For each one, load and every update must fail with the expected error kind, and the outside file must stay byte-for-byte the same, with no new entries next to it. The tests should also check that a wiki folder given outside the repository still works.